In the data editor, a blank-padded name such as "  Thiourea  " passes the name check, since the check ignores the blanks, but the save stores it with them. That leaves entries that look like duplicates and read back badly. In the extinction editor, editing a cell turns Apply on whatever name is typed. So a change to one spectrum, with another spectrum's name in the name box, can be applied. Every save should store the name without surrounding blanks. Apply should never come on for a name that fails its check. Changing a spectrum must never write over another spectrum.

Today `validateRecordName` trims `qtRecordName` before it judges the name, so "  Thiourea  " counts as a good new name. The saves then bind `qtRecordName->text()` as it stands. That happens in `saveSimpleRecord` for each field, in both binds in `onComponentRecordSaveClicked`, and in `onExtinctionRecordSaveClicked`. The check and the store read two different strings. A name with blanks around it is approved as "Thiourea" and stored as "  Thiourea  ", which no list shows as distinct and which is probably not found again by an exact match.

The extinction editor has a second gap. `enableExtinctionApplyButton` looks only at `checkExtinctionCells()`. The name check may have turned Apply off, but any later cell edit turns it back on. So while editing TRP, I can type "TYR" into the name box, edit a cell, and Apply lights up. The test that adds a spectrum under a name that is not a new code already says so in its comment: Apply is enabled whatever the name, and the save has to refuse.

The simplest fix is one accessor that returns the trimmed name. The check and every save would read it, so both use the same string. I'd rather do this than trim in each save or add a second trim inside the check, because a single source cannot drift. For the Apply button, I'd make the cell handler run the name check as well and enable Apply only when both pass. Re-checking the cells whenever the name changes would be the other route, but the cell edit is where Apply gets switched on wrongly, so that is where the gate belongs.

For the extinction save itself, a change or a deletion should act on the spectrum listed, under its own stored name, and not under the name typed. Even if some path reaches Apply with a different name in the box, TYR's rows cannot be hit. I still need to confirm how the name check treats " trp " while TRP is listed. The test expects Apply to come back on, so the check probably accepts the listed spectrum's own name, whatever its case and blanks. The save should then write TRP, not "trp".

Edge cases include names that are only blanks, which should trim to empty and fail. Names that differ only by case, like "ala", pass the name check and must still be refused by the save with its message. A stored spectrum name like "TRP" in add mode now keeps Apply off, so no message appears at all. Names containing a quote fall in the same group as "ala". In `saveSimpleRecord`, I have to swap in the trimmed value only for the record-name widget, because the other fields stay as typed.

The tests should pin down several things. The add-refusal test should split by whether the name check passes: "TRP" keeps Apply disabled and shows no dialog, while "ala" and "A'L" still reach the save's refusal, and the row count never moves. A new test should open TRP and edit a row, switch the name to TYR and edit the next row, and assert that Apply stays off. It should then type " trp ", apply, and check three things: that no dialog appears, that the 280 and 282 values of TRP are 5600.0 and 5700.0, and that TYR's values match what they were before. A data-driven test over all five tables should add a blank-padded name, apply without any message, and find exactly one stored name with no blanks. It should also check that the editor then shows the trimmed name.